The second oracle run in the align benchmark is sized at 20k peaks (Args 10, 2000, 0). That size does not match any BM_CompoundAlign case, so the oracle-to-fast ratio at a large, realistic list cannot be read off directly. The oracle should also run on the same 92k-peak list that BM_CompoundAlign/46/2000 uses, so the two timings compare like for like. The header comment should describe this.

BM_OracleCompoundAlign runs at 10k peaks with three repetitions. It also runs once more at Args {10, 2000, 0}, which the comment explains as "twice the size" to show how the oracle's time grows. That second point only shows a growth trend. It does not line up with any fast-path benchmark. The number we actually want is the ratio against BM_CompoundAlign at its large size, 46 samples × 2000 per sample, about 92k peaks. So I'll change that single run to {46, 2000, 0}. It keeps Iterations(1) and millisecond units.

The oracle is step-by-step, and at 92k it takes about 1.5 minutes of CPU, so I won't add repetitions to this run. I'll update the header comment and the comment above the registration to say 92k and point at BM_CompoundAlign/46/2000. The argument names and the mode 0 stay as they are. The list generation probably depends only on these arguments, so the same arguments should give the identical list. I'll check that the two benchmarks really build that list the same way.